The include block at the top of the IniFile source is out of the project's usual order, and `IniParseFloat` packs its sign handling onto single-line `if`/`else if` statements. Bring the file in line with the formatter's style so that later edits produce clean, reviewable diffs. Behaviour must not change.

The file first includes its own header, then the standard headers. `<strings.h>` sits in the middle of the C++ standard headers, and `<charconv>` comes before `<cerrno>`, so the list is not alphabetical. In `IniParseFloat`, the leading-sign branch copies a '-' into `num` and advances `p`, or skips a '+'. It is written as two one-line statements. Both points look like output the formatter would rewrite, and that churn probably appears whenever someone touches this file.

I'll move `<strings.h>` up so it directly follows the own header, keeping that POSIX header apart from the C++ standard group. I'll place `<charconv>` after `<cerrno>` so the rest stays in order. The sign branch gets its bodies on separate lines with no braces. This keeps the formatter's preferred shape rather than adding braces, which it would not insert itself. Nothing else in the file needs touching. I should confirm the file still builds and that `IniParseFloat` gives the same results for inputs with a leading '-', a leading '+', and no sign.